The user-facing message ids loaded from the data file are written out as bare numbers or per-file constants across the installer's monitor threads, CD burners, floppy writer and floppy target. The same entry is named differently in different places (the error caption, 1006, is declared separately in several files and passed as a literal in one), so it is hard to tell which text a call shows, and a renumbered or misread entry would go unnoticed. I want each text entry to have a single shared, meaningful name used everywhere, with every dialog still showing exactly the same strings as today.

The monitor-thread file defines its own block of constants in an anonymous namespace: kExitLabel 1004, kCancelledCaption 1008, kSuccessCaption 1009, kReadyStatus 1010, kProgressLine 1016, kCancelledMessage 1022, kFloppyWrittenMessage 1023, kCdWrittenMessage 1032, kCreateFloppyLabel 1035, kProductName 1040 and kFirstStageText 1042. The CD burners and the floppy writer each keep similar private blocks, and the floppy target's vwin32 probe passes 1024 and 1006 straight to datafile::LoadText. Entry 1006 appears as kCaptionText in three places and as a literal in a fourth; 1031 and 1038 are declared twice. Nothing keeps these copies in step, and names like kCancelledMessage do not say that the message belongs to the floppy path.

I plan to put one table of named ids next to the data file reader, in a datafile::text namespace, and have every caller include it. Inside the anonymous namespaces I alias it as text, so call sites read text::kReadyStatus and the like. The other fix the code suggests, leaving the per-file constants and simply adding the missing ones to the floppy target, would still leave the caption declared in several places, so I am not doing that. While moving things I am renaming for clarity: the cancelled message becomes kFloppyCancelled, the two success messages become kFloppyWritten and kCdWritten, and the caption becomes kErrorCaption. The numeric values must not change, because the data file's contents are fixed.

The alias has a snag that I checked. ShowSuccess declares a local std::string named text and uses text::kProductName in its own initializer, and the CD ShowError takes a uint16_t parameter named text while using text::kErrorCaption. Both still compile. When a name is followed by ::, lookup only considers namespaces, types and templates, so the variable or parameter is skipped and the alias is found. I am keeping those local names rather than renaming them.

The CD stage labels need care. CdMonitorThread loads Text for kFirstStageText plus each stage from 0 through kLastStage (6), so the shared table must keep the first stage at 1042 and the loop assumes the next six entries follow it in order. I am keeping that arithmetic and the static_cast<uint16_t>, and the table should say that those entries are consecutive. kLastStage, kCdBarRange and the monitor start delay stay local, since they are not text ids.

Beyond this file, the same swap has to happen in the IMAPI and IMAPI2 burners (no recorder, no disc master, cannot stage, disc not written), the floppy writer (write error, the 9x and NT buffer messages, lock refused) and the floppy target probe. I also need to look for any other LoadText or Text call that still passes a plain number, so the shared table really is the only place these ids live.

A test should pin each named id to the number it replaces, especially 1006 for the caption, 1022 and 1023 for floppy cancelled and written, 1032 for CD written, and 1042 as the first stage. It should also cover the monitor threads with a fake data file: the success box should show the product-name text and the floppy letter, the cancelled path should show the floppy-cancelled text under the cancelled caption, and the CD stage labels should come from seven consecutive entries.